Entering new goods in the goods register from the keyboard goes wrong in several ways. Typing a category name into the category box only shows the name, so the goods can be saved with no category behind it. A price typed after pressing Enter from the purchase price should replace the price copied into the next box rather than add to it. Rows with no ID or no code must never be stored, and a blank row already in the table must be deletable without an SQL error. The 在用 yes/no column should read 是 or 否. A clerk must be able to enter goods by keyboard alone and get exactly what they typed stored.

The item editor treats the category as a must field by its display name: `strMustFields` lists `aHPLBMC` together with BH, PM and DW. The only code path that sets the key is `edHPLBMCButtonClick`, which opens `TSearchItemTypeFrm` and writes both `HPLBID` and `aHPLBMC` from the chosen node. Anything typed into the box itself can only reach the name, so the must-field check passes while `HPLBID` stays empty. The stored row then has no category, even though the screen shows one.

I plan to make the key the thing that counts. In `CheckBeforeSave`, once the focused edit has been committed, I will refuse the row when `HPLBID` is not positive. The message will be "'货品类别'未录入, 请继续录入!", and the editor will go back to the first page with focus on `edHPLBMC`. `aHPLBMC` then comes out of `strMustFields`. Keeping it there adds nothing, and the same check on a name is exactly what let the bad rows through. I will also make the box take no text of its own. The editor's `eventFilter` will catch printable key presses without Ctrl or Alt, and input-method commits, on `edHPLBMC`, and turn them into a category lookup. I prefer this to parsing the text on focus-out, because it never leaves a half-typed name standing in the field. I will split the picker code into `PickCategory`, which can take search text, and `SetCategory`, so the button and typed input share one path that always sets key and name together. Enter in the box has to move on, not be swallowed, and the filter only takes printable text, so Enter passes through.

Server-side integrity needs its own guard. A row with a null ID, or a BH that is empty or only blanks, should fail `applyUpdates`, whatever the editor does. Older data may already hold such a row, and deleting it must not build a statement around an empty ID. `CheckDataReferenced` with a null key should simply answer false. How the delete and the reference check build their SQL still needs a look.

The price behaviour, the Enter walk order and the yes/no column display are probably settled elsewhere in the editor and grid code. I will pin them down in tests rather than assume they hold.

For the tests I will add a category 109 with no goods and select it in the tree. Then I press Insert on the grid and drive the editor with keys and input-method events only. The test checks that the committed "日杂" shows in a read-only box and that Enter walks 货品类别, 品名, 规格, 单位, 编号, 助记码, 条形码, 进价, 加价. It also checks that `edJJJ` has its copied price fully selected, so typing 120 replaces it. After the save it expects exactly one stored row with BH 109001, the typed name, unit, HPLBID 109, JJ 80 and JJJ 120. The total row count must grow by one, no row may have a null ID or blank BH, and the ZT cell must read 是.

A second test sets `aHPLBMC` with BH, PM and DW, and checks the refusal message, the focus and that nothing is stored. A third appends rows with a null ID, a null code and a blank code, and expects each `applyUpdates` to report errors and the row count to stay the same. It then inserts a blank legacy row and deletes it through `aDel` with a queued Yes. It checks that no message mentions SQL and that no null-ID row remains. That test needs the SQL services header for `CheckDataReferenced`.